When the library rewrites a configuration file such as a shared passwd, the new file gets the old file's mode but belongs to whoever ran the write. A file that was owned by a service account, or whose group let svnserve read it, can end up unreadable to that group after an edit. A write should keep the old file's owner and group. If the writer cannot give the file its group, the write should fail with NLIBC_E_WRITE and leave the file as it was, rather than silently lock the group's readers out.

Today WriteConf asks ModeFor for the old file's permission bits, with the bits for others dropped for a secret. It passes that mode_t to WriteAtomic, which creates a temporary file with mkostemp beside the target, writes it, fchmods it, fsyncs it and renames it over the target. Nothing carries over ownership, so the new file takes the writer's uid and primary group. For a secret file left at mode 0640 with a group meant for svnserve, that quietly removes svnserve's access. I will replace ModeFor with an Owner record that holds whether the file exists, its uid, gid and mode, and pass it to WriteAtomic. WriteInPlace rewrites the existing file, so it keeps getting just the mode.

In WriteAtomic, when the old file existed, I first try fchown to the old uid and gid. Only root normally succeeds, so next I try to change only the group, which works for an owner who belongs to that group. If both fail, I accept the file only when fstat shows it already has the wanted gid, for instance when the writer's own group matches. Otherwise the write fails before any bytes go in, the temporary file is removed and the old file stays. I do this before the text and the fchmod, so setgid-style bits are not cleared by a later chown. A new file has nothing to keep and takes 0644, or 0640 when it is a secret. The header's description of writes needs the same wording.

The test chowns the shared file to uid 1 and gid 1 and writes through the symlink, then checks that the uid and gid are kept. When run as root, it forks a child that drops to 65534 and tries to write a file whose group is 1. The child must get NLIBC_E_WRITE, and the file contents must not change.